Several sources, this descriptor-layout test among them, no longer match the project's formatter style. Some lines run past the column limit and others wrap earlier than the formatter would. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these files to read exactly as the formatter produces them, so a later formatting pass changes nothing. Behaviour must stay the same.

In this test file the Layout struct lists its nineteen std::size_t members over three lines, and the wrapping is shorter than the formatter's packing would give. Further down, in DescriptorBytesAsTheHostReadsThem, the loop over hostWordA, hostWordB and hostWordC has its EXPECT_EQ on the same line as the for header. That line looks longer than the limit that the rest of the file is wrapped to, which is probably 120 columns. The other sources in the project show the same drift, so the cause is most likely hand edits that were never run through the formatter.

The right fix is to run the formatter and keep what it produces, not to pick my own line breaks. For the struct, that means filling each line to the limit. For the loop, the formatter moves the body onto its own indented line under the for, rather than adding braces or splitting the initializer list. In the other files I make the same kind of reflow, including the long formatText calls and the ValidationContext initializer.

The one real hazard is the Layout struct. layout32 and layout64 are aggregate-initialized by position, so the members must stay in exactly the same order when I reflow them. If two members swapped places, the offsets would shift silently while still compiling. No new test is needed. The existing descriptor test should build and pass unchanged at both widths, and running the formatter again afterwards should leave every touched file as it is.